When the user changes a camera's IP address in the record settings, the whole window freezes until the camera answers. The camera is slow to acknowledge network settings. The window should keep redrawing during that wait, and the success or failure message should still appear afterwards.

In RecordSetting::ipAddressChanged, device->setIpAddress is called directly on the GUI thread. Its boolean result decides which prompt we show. Live view may already be paused here through livePauseChanged. The camera takes a while to acknowledge a network setting, so the event loop is blocked and the window stops painting. stopRecordingAll is getting the same treatment for its disk work. It uses the background::run helper from background_work.h, which runs a callable off the GUI thread and waits while an event loop keeps the window alive.

I'll include that header and wrap the setIpAddress call in background::run. A lambda captures by reference and writes the result into a local bool named written, and the existing prompt branch then tests that flag. Capturing by reference is fine because run only returns after the work finishes.

One thing to watch is that timers and input keep running during the wait. The octets and device must not change underneath it, and that is probably worth a look. A test should check that the success and failure prompts still follow the device's return value.